The audio loader picks a decoder from the file's extension alone. A WAV renamed to ".mp3", or an MP3 renamed to something else, goes to the wrong decoder. When the fast MP3 reader rejects a ".mp3", it falls back to the framework's MP3 decoder, which turns arbitrary bytes into loud noise.

Folders, devices and pipes reach the decoders and can hang them. A file cut short loads as "Finished", with silence where the missing audio should be. Headers with absurd sample rates or channel counts pass as long as the buffer fits in total RAM.

None of these refusals is logged, so nobody can tell why a file failed. The loader should recognise a file by its content, refuse anything implausible, report a truncated file as failed, and log the reason for every refusal.

Today `CreateReaderFor` checks only whether the extension is ".mp3". If it is, it tries `createFastMP3Reader`. Otherwise, or when that fails, it calls `createFormatReader`, which picks the application's format for the extension. The header gate `hasLoadableHeader` accepts any positive rate (a private bound of 4.0e6 keeps conversion buffers finite), up to 256 channels, and a buffer no larger than the computer's whole memory. The class comment also says the loader logs nothing. Each of these is a separate hole, and I want to close them together, because they all decide what "this file can be loaded" means.

First, the format. I will read the first twelve bytes and map the magic to an extension:
- RIFF…WAVE, RF64 or BW64 map to ".wav".
- FORM with AIFF or AIFC maps to ".aiff".
- fLaC maps to ".flac".
- OggS maps to ".ogg".
- An ID3 tag maps to ".mp3".

MPEG frames have no reliable mark of their own, so a file with no recognised magic still goes by its extension. `createFormatReader` then needs that content extension as a parameter. I considered simply keeping the framework MP3 decoder as the fallback, but I won't: anything that looks like MPEG goes only through the fast reader, and if that refuses it, the load fails rather than producing noise. A file shorter than twelve bytes yields no content match and is decided by its extension.

Before any of that, I reject anything that is not a regular file that opens for reading. That covers an empty `juce::File`, folders, devices and FIFOs, checked through `std::filesystem::is_regular_file`. I'll expose this check as `isReadableRegularFile`, since other callers probably want the same guard.

Second, the header limits become public and realistic:
- File rates from `minFileSampleRate` (8000) to `maxFileSampleRate` (768000).
- `maxChannels` down to 40, matching what the waveform can show.

The old private 4.0e6 constant remains only as a bound on the target rate. The memory check should use what can be had without swapping: MemAvailable from /proc/meminfo, falling back to total memory when that file can't be read. A separate `whyNotLoadable` returns the reason in words, `hasLoadableHeader` becomes true only when that reason is empty, and each refusal gets one log line naming the file. What the failure means to the user remains the receiver's job.

Third, truncation. The framework's reader source pads failed or short reads with silence and reports nothing. In the job I'll wrap the input in a stream that counts reads past the end. A checked source will ask the reader only for samples the header announces, so any end-of-file hit means the file was cut short. The job then ends with ReaderFailed after its Progress calls, and the class comment's list of callback sequences has to say so. While I'm in the header, the `blockSize` comment should state that it is also the smallest block ever delivered.

Existing tests lean on one-sample-per-second WAVs and a 1 Hz synthetic format to reach the memory-map threshold, and those rates are now refused. I'll rebuild them at 8 kHz and 8 bits, with sparse files resized to 44 bytes plus the sample count: 80,000,000 samples to be mapped and 76,800,000 (exactly 9600 channel-seconds) to stay streamed. New tests should pin down several cases:
- Each magic choosing its format regardless of extension.
- A ".mp3" that the fast reader rejects failing rather than being decoded.
- Folders and pipes refused with a log line.
- Rates and channel counts just outside the bounds refused.
- A truncated WAV ending in ReaderFailed rather than Finished.